Every stored-procedure call currently prepares each SQL text again, even though the server runs the same few hundred texts over and over on one connection. On top of that, turning query-only mode on and off goes through SQLite's own pragma, which makes SQLite throw away and re-prepare statements. Repeated calls should reuse their prepared statements. Query-only mode should still refuse every write with SQLite's usual "attempt to write a readonly database" message. Texts that callers send must not pile up in memory. Tests need a way to count how many preparations a connection makes.

Today `SqliteDb::Prepare` converts the text and hands it to `PrepareUtf8`, so each call compiles a new `sqlite3_stmt`, and `Statement`'s destructor finalizes it. `SetQueryOnly` runs `PRAGMA query_only` through `Exec`. In a server that toggles that mode around procedure calls, this costs twice: once for the prepare itself, and again because changing SQLite's flag makes it prepare statements afresh. The texts the program sends are fixed strings, so a per-connection cache keyed by text is the obvious fix.

The cache is a map from text to a raw statement and a `lent` flag. The map uses a transparent hash so a `string_view` lookup does not allocate. `Prepare` lends the cached statement when it is free. If the text is already lent, for example when a query runs again while its own rows are still being read, the caller gets an uncached statement of its own, because sharing one `sqlite3_stmt` would corrupt the outer iteration. When a lent `Statement` ends, it resets and clears its bindings instead of finalizing. The reset matters: a statement left mid-step keeps its read transaction open. The move constructor has to carry `lent_` across and null it in the source, or the flag would be cleared twice. `SqliteDb`'s destructor finalizes every cached statement before `sqlite3_close_v2`. The size cap of 512 guards against texts built from caller-chosen names. Past it, `Prepare` simply returns a fresh statement and does not evict. `QueryAsReader` takes caller-sent text, so it goes through a new `PrepareUncached` and never enters the cache. `Dump` builds per-table texts, so it keeps calling `PrepareUtf8` directly. A `preparations_` counter bumped in `PrepareUncached` gives tests something to assert on.

For query-only mode I keep the flag in `SqliteDb` rather than in SQLite. Each `Statement` holds a pointer to it. `Step` refuses a statement that `sqlite3_stmt_readonly` reports as writing, raising `SQLITE_READONLY` with SQLite's own text. `Exec` can't inspect a script statement by statement, so under query-only it now refuses outright. That is stricter than before: a read-only script passed to `Exec` would previously have run. Probably nothing relies on that, but it is worth checking the callers.

That refusal forces `AtomicScope` off `Exec`. BEGIN, COMMIT, SAVEPOINT and RELEASE count as read-only to `sqlite3_stmt_readonly`, so running them through `Run` keeps transactions working while query-only mode is on, and they get cached as well. `Run` prepares exactly one statement, so the nested rollback has to become two calls: `ROLLBACK TO zi_atomic`, then `RELEASE zi_atomic`. The early return when SQLite has already rolled back stays as it is.

Alongside this, the server wants to cache the session user across calls and needs to know when the users table changes. `WatchChanges` installs `sqlite3_update_hook`, and `CountChange` bumps a counter when the table name matches case-insensitively. The hook's last parameter is `sqlite3_int64`, so the callback declares it as `long long`. The update hook probably misses some kinds of change, such as those on WITHOUT ROWID tables, so I should confirm that the users table is an ordinary rowid table.

Tests should pin down several things:
- Preparing the same text twice leaves `Preparations()` at one.
- A nested query on the same text works and gets its own statement.
- A statement dropped mid-iteration leaves no open read transaction.
- Under query-only, both an INSERT through `Prepare` and any `Exec` fail with the readonly message, while a transaction opened and rolled back through `AtomicScope` still works.
- Texts beyond the cap are still served correctly.
- `WatchedChanges()` rises on inserts, updates and deletes in the watched table, and not on writes to other tables.